When the master dials out and runs the login chat script, the password we send gets written to the log in plain text. It should still go to the remote system unchanged, but the log should show only a mask, so logs can be shared without exposing system passwords.

Today the chat code logs every string it sends verbatim, so at debug level 2 the callup trace writes our password next to the login name. The fix belongs where the string goes out. A send that answers a password prompt should be flagged secret. The bytes still go on the line as they are, but the log shows "********" in both the callup "sending N of M" line and the chat "sending" line. That needs a way to decide from the expect string that a prompt asks for a password, probably by how the last alternative ends. A sendchat call then has to carry that flag.

In this dialing test I'll pin three things. The masked pair appears for step 11 of 12. The login step 9 still shows "uucp" in clear, so only the secret is masked. And "secret" appears nowhere in the captured log.